The answer parser picks its case by comparing against bare hex numbers such as 0x8000 or 0x8602. It strips the device's answer mark with a hand-written byte mask. The simulator and the frame code use the same protocol codes, and nothing ties those numbers together, so a typo or a drifted value would go unnoticed. I want every command code the parser handles, and the answer mark, to come from one shared named definition that all of these places use. The parser's behaviour must stay exactly as it is. The point is to make the protocol readable and keep its users consistent.

PackParser::dataParser reads the payload with a PayloadReader. It builds the command code from the first two bytes, masking the high byte with 0xBF. That clears bit 6 of the high byte, which is the 0x4000 mark a device may put on its answers. It then switches over about thirty literal codes, from 0x8000 through 0x8702, and each case but 0x8305 emits one signal with fields taken at fixed offsets. Case 0x8305 carries a relayed answer. That case recurses into dataParser with the inner slice and the port from byte 10. Nothing in the file says what the other numbers mean, apart from the signal each case emits and the comments on the mark and on 0x8305.

The simulator side is being moved to shared names at the same time. The simulated device builds its answers by code, and the simulator's describe() reads the code of incoming frames. If the parser keeps its own literals, the two sides can disagree silently. So I'm pulling the parser onto the same shared header of command constants, included alongside frame.h and payloadreader.h. Each case label becomes a name: checkConnect, reboot, deviceInfo, fileInfo, relayedAnswer, readParam, netStatus, batStatus and so on. Those names are chosen to match what the case emits. The names only help if there is one source of truth, so I won't define a private enum inside the parser.

For the mark, I'll read the code with r.u16(0) and clear the mark with & ~Cmd::answerMark. That states the intent directly, and it saves hand-assembling the word from two u8 calls. It is equivalent to the old mask only under two conditions. First, answerMark must be 0x4000. Second, u16 must read big-endian, the way the old high-byte/low-byte assembly did. Other code reads the big-endian fields at offsets 5 and 2 the same way, so that is probably true, but I'll confirm both in the header and the reader. The ~ is applied after integer promotion, so the result is a wide int with high bits set. The explicit quint16 cast around the and-expression brings it back to sixteen bits. The switch keeps working as long as the constants fit in a quint16.

There are edge cases to check. A payload shorter than two bytes used to give u8 results for the missing positions; I'll confirm the reader's u16 returns the same value as two u8 reads there, probably zero. Then an empty or one-byte payload still falls to the default path as before. A marked answer, such as 0xC000, must still land on the checkConnect case. The relayed answer recursion goes through the same code extraction, so a marked inner answer also works. The case bodies, offsets and emitted signals stay as they are; I'm only renaming labels.

Two more checks before relying on the shared header. Every constant must match the literal it replaces exactly, including the less obvious ones: modeChanged for 0x8008, clearFskStatus for 0x8304 and the netTimes/currentFreq pair. Also, no two names may share a value, or the switch would fail to compile. The new names don't really fit the case at 0x8008, which emits vexa760ModeChanged. That is a reason to keep the names close to the signals.

A test should feed the parser one payload per code and assert that the expected signal fires with the same arguments as before. Each code should also be fed again with 0x4000 set on its first word, and that should give an identical result. A relayed answer wrapping a marked inner answer should reach the inner signal. A truncated one-byte payload should emit nothing and not crash. Round-tripping answers from the simulated device through this parser would also confirm that both sides agree on the shared codes.